Pressing Style on a query of megabytes must not freeze the query editor. The lines in view should be coloured straight away and the rest while the user keeps working. Lines the user inserts, deletes or types in the meantime must not leave any line drawn in the wrong colours or left out. Every colour should stay with its characters.

Matching of listed keywords and names must also be sound in the cases that go wrong most easily. A listed word may be a single character, a separator, more than 64 characters long, or contain letters beyond ASCII in either case.

Until now the highlighter tests check colouring on short texts and the caret, scroll and history behaviour of Style. They never run Style on a query large enough for its cost to matter. The other work going on is about long queries: loading and pasting megabytes, and refusing lines over 20,000 characters. Style has to hold up at that size as well. Once a 5 MB query is loaded, colouring it all in one pass would probably block the window for a long time. So the behaviour I want to pin down is this: the top of the view is drawn at once, and the rest is drawn in slices between the window's events.

The test for that shows the editor so that the view has a top, loads longqueries::queryInLines at 5 MB, and scrolls halfway. It asserts the top block number is above 1000, so the view really is far from the start. It then calls StyleTextForReadingBETA and checks, before any event runs, the drawn colour of the top line at three offsets: the keyword at 0 (0x990000), the name at 7 (0x009900) and the literal at 34 (0x000099).

The hard part is edits made while slices are still pending. I cover each kind. I delete lines just below the top of the view, which are already drawn. I delete lines near the start, which are not drawn yet. I insert three lines before everything, which shifts every position, and I type a word far below. The test then waits for the highlighter to report nothing pending. The highlighter probably needs a redrawPending() accessor for that, which I still need to check or add. The 120-second wait and a HangWatchdog guard against an endless loop.

After the wait, expectEveryLineDrawnAsColoured rebuilds, for each block, the runs of equal styleAt values. It compares them with the layout's format ranges by start, length and foreground colour, and it stops reporting after five bad lines so a failure stays readable. A final check confirms the colours moved with their characters. Block 3, the first original line after the insert, still starts "SELECT t.a" with a keyword and a name. The inserted "-- b" is unstyled.

Word matching gets a table of cases, because any lookup tuned for speed (bucketed by length, or case-folded per character) is likely to break at the edges. The cases are:
- a one-character keyword "X" matching "x";
- a listed separator ",";
- a 72-character name found in upper case;
- the same name with one extra character, which must not match;
- É/é and À/à matching across case;
- ẞ matching ß while "strasse" does not.

The last case fixes simple case mapping and rules out full folding. The expected ranges follow from the texts: (0,8) and (19,8) in the Straße case.

The drawnColour helper now serves the query-file and editor tests as well, so it moves from this file into EditorTestSupport as editortest::drawnColour. Here I only add the using declaration. The test also needs QTest for qWaitFor, algorithm for std::equal, and LongQueries.h for the generators and the watchdog.